Opening a file that doesn't exist gives a misleading error when its name looks like a kind the engine reads, such as a missing "x.docx". It reads as a file the engine couldn't make sense of. Any missing file should plainly say there's no such file, whatever its name.

Right now `notAFile` reports a folder no matter what, but it reports "there's no such file" only when `sourceOf(url)` finds nothing, meaning the name isn't a kind the engine handles. A missing file whose name does look readable, like "x.docx", slips through. It then goes on to the read, which fails and blames the contents. The comment even says this is on purpose, that the read itself turns such a file down. But that message is the wrong diagnosis. Nothing is there, and the user ought to hear so before any judgment about the file's kind.

The fix is to drop the `sourceOf` condition, so `not_found` always gives the no-such-file message, and to rewrite the comment to say this check runs before the kind is judged. If `status` fails in some other way, the type probably isn't `not_found`, so those cases still fall through to nullopt as before. I should check that callers run this before their own kind check, and whether `sourceOf` is still used anywhere else. A test should open a missing "x.docx" and expect the no-such-file message.